Each side of an instance (universe and world) keeps its state in separate parallel members: a connection pointer, a ready flag, a reference counter read through peek_world_reference, and a pending-request table reached through world_pending() and filled through a register_request helper. Nearly every request path branches on the side to pick the right member. I want each side's state held together in one place, with pending records stored by value, so request code can work on "the side" directly. The object and cell tests must check the same behaviour against that layout.

Today the request machinery reaches into Instance through per-side accessors: peek_world_reference and peek_universe_reference, world_pending() and universe_pending(), universe_ready and world_ready, and universe and world as unique_ptr<Connection> members. send_async_request has to branch on Side three times, once for the counter, once to advance it and once to pick the pending table, and it takes a make_record callable returning a unique_ptr<CallbackInfo> that register_request then stores. Connection handlers also receive the Instance so they can find their side's state again.

The cause is that a side's state is not an object. Once the connection, ready flag, counter and pending table sit together, the request road can ask the instance for the side's state once and call peek_reference, take_reference and pending on it, and the gate becomes a function pointer that is passed in instead of another branch. I am keeping the gates with their sessions, not in the request file. Records go into the pending map by value, so there is no separate allocation per request and no helper whose only job is to move a unique_ptr into a map. An alternative the code suggests is to keep the accessors and just hide the branches behind a side() lookup, but that leaves two ways to reach the same data and keeps the pointer-based records, which makes the change only half done.

In this test fixture, the pending helper stands in for "other parts of the world" registering requests. It calls register_request with a freshly made unique_ptr, and that helper is going away. The documented behaviour of register_request was to store the record under its number, replacing anything already stored there, so the direct equivalent is insert_or_assign on world.pending with a CallbackInfo built from number, callback and reference. Plain insert would silently keep an old record on a reused number, which would change what the unknown-or-answered tests observe, so insert_or_assign is the one to use. The three-argument CallbackInfo constructor still has to work. Elsewhere records are built with more fields (object id and the side's connection), so those extra parameters probably need defaults. I need to check that.

The assertions change mechanically: world_pending() becomes world.pending and peek_world_reference() becomes world.peek_reference(). The meaning must not move. With no world connection the counter stays at 0 and nothing is pending. Before the world is ready, the gate refuses and the counter still advances (the test expects 5, one per numbered request) while no record stays. Oversized descriptions return 4 before a number is taken. After answers, the table is empty again, and a second add is still pending under number 1.

Beyond this file, every other test and source touching these accessors has to move at once: the request-flow tests now set universe.connection, world.connection and the ready flags and use send_recorded_request with an explicit gate, and the permissions tests use the same world.pending and world.peek_reference spelling. The handler signatures lose their Instance parameter. Any remaining caller of register_request or the old accessors will fail to compile, which is useful for finding them.

What the tests should hold fixed is exactly what they already assert: the counter's value after refusals and oversize rejections, the pending count after numbered and direct requests, the removal of a record on answer, the replacement semantics when a number is registered twice, and the single "Unknown transaction ID 0 with result 3" line for an unknown number. If all of these pass unchanged apart from the accessor spelling, the regrouping has preserved behaviour.